The wheel-group notation cannot combine a field multiplier such as "16^5" with cycles on the positions after the field. Writing "16^5+3" should mean one generator acting as x^5 on positions 0..15 and as a 3-cycle on 16..18 simultaneously.

Today, in ParseWheelGroup, the "q^" branch takes everything after the caret as the power, builds the field permutation, pushes it as its own generator and continues. So "16^5+3" hands "5+3" to toInt, and okN probably comes out false. The fix is to cut the power at the first '+' and keep the remainder. The bare "q^" form builds its own per-coordinate generators, so a remainder there is rejected with "Corpo inválido". For "q^n" and "q^f", I stop pushing the field permutation early. Instead I set cycles to the remainder and start next at q, then fall into the existing cycle loop. That loop then lays the cycles onto the same g, and 'next' has to move above that branch.

This reuses the cycle parser rather than duplicating it. With nothing after '+', the branch probably still pushes the bare field permutation through the shared path, but I need to check that. The '*' multiplier check now also runs on the remainder, which needs a look. In the tests with v=20, "16^,16^5+3" should give 48. Here x^5 has order 3, so the combined generator probably still has order 3. "16^,16^5+2" should give 96, since the combined order probably rises to 6.